Undo, redo and restore in a match session do not bring back everything the scoreboard shows. When the rule set is a WKF or similar one, its penalties, shikkaku, kiken, video review, medical time, round, on-deck names, rest and review countdowns stay as they are after an undo. The board then disagrees with the restored scores. Restoring a state should put all of this back too.

Right now applyState copies the team match, the draw-allowed flag, each side's scores, penalties, winner, how and digitsShown, the field number and the bout card. Apart from the draw-allowed flag, those are all the design's own fields. Per side, wkfPenalty, shikkaku, kiken, review and medical are left as they were. So are the session-wide rules, senshuBlocked, reviewSecondsLeft, round, onDeckAka, onDeckAo and restSecondsLeft. Undoing a WKF penalty, or restoring a saved session, therefore leaves a mixed board. The fix is to copy the five per-side fields inside the existing bothSides loop. The shared fields go after fieldNumber, with rules copied first because whatever board is shown probably depends on it. I also move the drawAllowed copy there so it sits with the other rule-set fields. It still runs after state_.team, so the team score keeps counting the returning bout.

Copying the whole MatchState at once would be simpler. I won't do that, because the clock is applied on its own and only when includingClock is set. The header comment needs a matching update to say the rule set and what it shows come back. A test should push a state with a WKF penalty, a review and an on-deck name, change all three, undo, and check each one. It should also check that the clock stays untouched when includingClock is false.